The C++ sources of the encoder are formatted inconsistently. Long declarations wrap at a narrow width, so signatures split over two lines in uneven places. Switch cases sit at different indentation levels, and includes are not in sorted order. I want the whole tree, this header included, brought to one consistent style that a formatter reproduces, so that future edits do not churn whitespace and reviews can focus on real changes. Behaviour and output must stay exactly the same.

This header declares the intra reconstruction entry points: reconstruct_intra_mb, predict_luma_8x8, predict_luma_4x4, predict_chroma and add_residual. Each signature wraps at a fairly narrow column, which leaves two to four parameters stranded on the second line. The matching definitions elsewhere wrap the same way. The other sources show the same drift: continuation arguments aligned by hand, `case` labels flush with `switch`, and one include list out of alphabetical order. I am running the formatter over everything with a wider line limit and indented case labels. After that, declarations fill the first line up to the limit and continue aligned under the opening parenthesis. The default arguments `scan = 0` on reconstruct_intra_mb and add_residual move along with the wrap but do not change.

I do not want to reflow only the files I happen to touch, because running the formatter later would then rewrite the rest anyway. Formatting everything in one go keeps the noise in one place. One thing a formatter would damage is the hand-laid partition table kCalls, whose rows line up by partition type. I plan to fence it off from the formatter rather than accept a reflow that hides its structure. Include reordering is only safe if no header depends on being included before another. The residual writer and motion-vector prediction headers swap places, so I probably need to check that each is self-contained.

There is nothing new to test for behaviour. What matters is that everything still compiles, and that the encoded output for the existing test inputs stays byte-identical. A format check in the build could make sure the style does not drift back.